Loading a settings file reads the whole file into memory no matter how big it is, so a huge or wrong file at the settings path can use a lot of memory. Such files should be rejected with a clear error instead, since real settings files are only a few KiB.

Right now `IniFile::Load` returns quietly if the path does not exist, and throws `IniError` if the path is not a regular file. Otherwise it opens an `std::ifstream` and copies the whole stream into an `std::ostringstream` before parsing. Nothing limits how much it reads. If the path points at a multi-gigabyte file by mistake, the whole thing gets buffered in memory.

I want to check the size before opening the stream, right after the regular-file check. That keeps the new error next to the existing ones and uses the same "Cannot read settings file <path>: ..." wording, ending in "larger than 16 MiB". I'll put the limit in a named constant beside `kBom`. Checking the size up front is simpler than capping the read loop, and it fails before any memory is allocated. The comparison is strictly greater-than, so a file of exactly 16 MiB still loads. A test should cover that boundary: a file of exactly the limit loads, and one byte more throws `IniError` with the size message. Normal small files should load exactly as before.